The markup tokenizer is becoming XML-only, and HTML colouring moves to the HTML tokenizer. The test that checks colouring from checkpoints against colouring from the start still builds its HTML reference with the old tokenizer. It needs a reference that reflects how HTML is now coloured, so the comparison stays meaningful.

In colouringFromCheckpointsIsColouringFromTheStart, the reference colouring "whole" comes from calling tokenizeMarkup on the entire document, starting from MarkupState(MarkupSyntax::Html). MarkupState is losing its syntax: it keeps only a default constructor, and its raw-text, tag-name, flag and foreign-depth fields go away. tokenizeMarkup becomes XML only, and the header says HTML is coloured by web/html's tokenizer. So the call no longer compiles, and even if it did, it would colour the document as XML. The reference has to come from the same HTML path that MarkupColouring uses.

My plan is to build a separate MarkupColouring, reset it on the document with MarkupSyntax::Html, and take spans(0, document.size()) as the whole-document reference. That colouring runs in the background, so I wait with QTRY_VERIFY on isReadyAt(0) before reading spans. The roleAt lookup keeps using upper_bound on span starts, so the spans must come back sorted and cover the whole text. The test still pins down that colouring from checkpoints gives the same role at every offset as colouring from the start. I need not change the fuzz target or the XML checkpoints in reset, which already use the default MarkupState constructor.